The generic mouse interactor carries its own private helper for the length of a 3-vector. It duplicates what the math library already linked into the project provides. This is one of several places where hand-rolled code repeats existing facilities. The rotate and translate drag paths should use the shared norm routine instead, so there is one definition to trust and maintain, with drag behaviour unchanged.

In RotateDrag I take the lengths of the pivot-to-p0 vector, the pivot-to-p1 vector and the motion vector. If any of them is exactly zero I bail out, because a point on the pivot has no direction. In TranslateDrag I check that the motion has positive length before projecting it onto the plane. All four calls go through qorGenericMouseLength, a file-local function in the anonymous namespace that computes sqrt(x²+y²+z²). vtkMath::Norm computes the same Euclidean norm on a double[3] in double precision, so I can swap the calls and delete the helper. I see no reason to keep a wrapper: the helper has no other purpose, and nothing outside this file can use it. The file already uses vtkMath, probably for the angle work, but I should confirm the header is included and add it if not.

Edge cases are the zero-length guards. Norm returns exactly 0 for a zero vector, just like the helper, so the early return and the projection guard keep their meaning. Any difference in summation order is at the rounding level and does not affect those comparisons. A test should pin down that a drag starting on the pivot does nothing, that a zero-motion translate leaves the in-plane vector at zero, and that ordinary rotate and translate steps match their previous values.